The exporter reports raw quote counts and the market's open/closed state. It says nothing about quote quality over time: how many seconds of the open market had good quotes, and which backend those metrics describe. Operators who want an SLO on the gold feed cannot get one from a scrape today. The wanted outcome is that each scrape also carries a quote-quality account and a label naming the backend as host:port. The quality account should be counted up to the same moment as the market state reported in that scrape, so the two figures agree.

Right now startExporter records the start time with a one-off call to system_clock::now() inside recordStart. The metricsText lambda calls now() again, floors it to seconds, and passes that only to marketStateAt. appendMetricsText gets the metrics, the process stats and the optional market state. Nothing carries per-second quality, and nothing identifies the backend. The feed loop's recordGold also takes only metrics.quotes, so judged ticks have nowhere to land. That call changes elsewhere to take the whole metrics object.

I'll capture startedAt once. It goes both to recordStart and, as epochSeconds, to startQuoteQuality, which takes the judge config, the optional market clock and marketOpenGrace. That way the quality account and the quote counters start from the same instant. The backend label comes from urlHost(feed.host) joined with ":" and feed.port. I strip the host with urlHost rather than using feed.host raw, since the configured host may be a URL. In the scrape I take a single now. I use it floored for marketStateAt and as epochSeconds for readQuoteQuality, then pass the resulting QuoteQualityView into appendMetricsText. Using two separate now() calls could put a second boundary between the market state and the counted seconds, and the scrape would contradict itself.

appendMetricsText needs the extra parameter. ExporterMetrics needs the backend and quality fields. Both probably still need a look. Tests should pin down that the quality seconds are counted up to the scrape moment, that the market state in the same scrape agrees with them, and that the backend label reads host:port even when the host is given as a URL.